The lower incomplete gamma function gamma(a, x) gets very slow when x is large compared with a. At x = 1e6 it runs a series of about a million terms, even though the answer there equals Gamma(a) to the last place. It also treats a zero argument held in nonzero words as a nonzero value. Large x should come back fast and correctly rounded, and zero in any representation should count as zero.

Today smallIncompleteGamma goes straight into its series for every positive x and a. The series is gamma(a, x) = x^a e^-x times a sum of positive terms, and when x sits well beyond a it needs roughly x terms before it converges. Separately, the early exits in both smallIncompleteGamma and largeIncompleteGamma test only mantissa.size. A zero held in two zero words has a positive size, so it gets past the guard and is treated as a positive number. The helper detail::signOf, which returns 0 for zero in any form, fixes the guards. The same switch is happening in the trig and hyperbolic functions.

For large x I use the complement: gamma(a, x) = Gamma(a) - Gamma(a, x). The upper part is below e^-x x^a, so the subtraction loses almost nothing. Both pieces are computed at B + 1 words and the result is rounded into r. The switch happens only when x > a + 1 and also x > 23·B + 8. I rely on Gamma's own split point staying below that limit, so Gamma never calls back into this path and the functions cannot recurse in a circle. That claim about Gamma still needs a look. Since `one` is now built before the series scope, the series no longer declares its own copy.

Tests should check that smallIncompleteGamma(a, 1e6) matches MPFR's gamma(a) within 1 ulp for each precision B and each a tested. Gamma of a two-word zero should be treated as a pole, and the trig functions should give the right answer for that zero too.